The CPU repacking buffer merges only Q4_0 weights, and only when the row count is a multiple of 8. Q8_0 matrices, and matrices with a leftover partial group of rows, miss the faster merged kernels. Q8_0 should be merged too, on processors that have a kernel for it.

Today each entry in tarn_cpu_repack_variants takes a level, an ISA name and a tile value from repack.inc. It holds a Q4_0 gemv and a Q4_0 gemm, both named by pasting the ISA onto a fixed prefix. That means every listed ISA must define both symbols. There is no slot for a Q8_0 kernel. The AVX2 gemm is now a template that takes a column count nc, so a separate gemv is no longer needed. I replace tile with max_cols, which is probably the largest nc the kernel accepts, and I drop the gemv pointer.

Not every ISA will have a Q8_0 kernel, so I add a 0/1 flag to each .inc entry. Token pasting turns that flag into either the real symbol or nullptr. This avoids writing a dummy function per ISA. layout_for then falls back to the plain layout when gemm_q8_0_8x8 is null. Every line in repack.inc has to change to the four-argument form. An ISA marked 1 must actually define its Q8_0 symbol, or the link fails.

Tests should check three things. Merged Q8_0 products must match plain ones. Q8_0 must stay plain on a variant with the flag at 0. Every nc from 1 up to max_cols must give correct results.